The bare-copy benchmark (tacetra_bench_bare_copy IN OUT) is meant to show what the library's bookkeeping costs when set beside a real job. A job, though, starts with the input check made by tacetra_start: the input has to open and carry both a video and an audio stream. The benchmark skips that check and so does less work than a job. That tilts the comparison, and it also lets the benchmark run on inputs a job would turn away. The benchmark should do the same check with the same FFmpeg calls, refuse the same inputs, and keep its output unchanged.

Today main opens the input inline. It builds an options dictionary with protocol_whitelist set to "file", calls avformat_open_input, frees the dictionary and wraps the context in input_context. It then fails with "cannot open input" or "no stream info" before setting up the output. Nothing checks stream types. The header comment even says the check of tacetra_start is left out, and that gap is what throws off the cost comparison. The start check opens the file on its own before the worker opens it again, so the benchmark should pay for that open too.

I'll move the open sequence into a helper that returns an input_context. It resets the context if either avformat_open_input or avformat_find_stream_info fails, so callers only ever compare against nullptr. A second helper reuses it: it opens the input, scans nb_streams for AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO codec types, and returns true only if both are present. main calls the check first and fails with "not an input for a job". It then opens the input a second time for the copy, just as the worker does. I am keeping the two opens on purpose, because that duplicate open is part of what a job costs. The separate "no stream info" message goes away, since a stream-info failure now shows up as a failed open. I'll rewrite the header comment to describe the check and to list a thread among the things left out.

Some edge cases. If the file fails to open, the check already fails, so "cannot open input" from the second open only appears if the file changes between the two opens. A file with only video or only audio is now refused. I still need to confirm against tacetra_start that its check really is exactly "opens and has video and audio", with the same whitelist and the same stream-info call. A test should show that an audio-only or video-only file makes the benchmark exit 1, and that a normal file still prints the same packet count and last packet time as a job does.